The config loader knows nothing about mail ports. It ignores port keys and the older single-port keys, and users upgrading from earlier versions get no IMAP4 port. Port configuration should load, save and convert with the rest of the configuration, and upgraded setups should be given a working IMAP4 port.

Today readConfigLines tries applyGlobalKey and then falls back to applyOlderKey, so port blocks and the older single-port keys have nowhere to go. formatConfigFile also writes no port blocks. Step 10, which gives existing users an IMAP4 port, needs a way to append a generic port on a free number. Per-port files in the data directory need unique names, and each port needs a unique id. I'm declaring newPortId, makePortFileName and createGenericPort in this header. I keep them here rather than in the internal header because other parts, probably the port UI, need them too. createGenericPort tries 110 or 143 first, then 1110 or 1143 and upward. It reports the outcome to the user, and can also copy that text into statusText. The caller saves.

Edge cases: makePortFileName must skip both existing files and names another port already uses. newPortId has to keep incrementing past ids already taken. Tests that load config without CREATE_DEFAULT_IMAP4_PORT NO and without IS_FIRST_RUN YES would now get an extra port and an extra notice. Those tests need adjusting, and a test should pin down that the default port is created only for non-first-run configs.